A document given as text with no encoding declaration is currently guessed: if its bytes happen to be valid UTF-8 they are taken as UTF-8, otherwise as GBK. Every string in the program is GBK, so short GBK texts can be misread. Undeclared texts should always be read as GBK. Files keep the guess, but a byte-order mark should mean UTF-8. A failed load should leave the document unchanged.

Today LoadFromFile just forwards the file's bytes to LoadFromText. That function strips a UTF-8 byte-order mark and reads the declared encoding. When there is no declaration, it keeps the bytes if IsValidUtf8 says they are valid and converts them from GBK otherwise. For a file that guess is reasonable. For a text built inside the program it is wrong, because those strings are GBK by contract, and a short GBK run can pass as valid UTF-8. The mark is also dropped without being used: a file with a mark but no declaration still goes through the guess.

I want one private Load(bytes, gbkByDefault) shared by both entry points. LoadFromFile passes false and LoadFromText passes true. When the mark is present and nothing is declared, the encoding becomes "UTF-8". I keep a single path rather than copying the conversion code, so the declared-encoding branches stay identical for both entry points. The header comment should state the new rules. It should also promise that a failed load keeps the old document, which I still need to check against the parse code.

Tests should cover GBK, GB2312, UTF-8, a marked document and an undeclared GBK text. A GBK document should save back byte for byte. A malformed text, an empty text or an unknown encoding should throw and leave the previous root in place. A missing file should give "XML文件不存在：" plus its name.